Re-issuing a security token is only partly covered by tests. Nothing fixes what happens when the issuer that granted the "duplicate-token" right sorts before the library doing the re-issue, and that library has grants of its own in the token. Its "read"/"write" grant and its grant on an unrelated asset could be kept, dropped or replaced without any test noticing. A test should pin down today's result so that any change to it is seen.

As the test's comment puts it, ReIssueToken walks the issuers in the token and stops at the first one that granted "duplicate-token". When that is a_, whose serial is below b_'s, the walk never reaches b_ as an issuer. So b_'s own grants ("read", "write" on its own KUID, "x" on another KUID) are not carried over. The copy instead holds a single empty grant under b_'s serial, for the asset named in the call. The existing test ReIssueFollowsTheIssuerAndTheDuplicateRight covers the simpler case. This ordering case, where the library's own grants give way, is the one with no guard.

I'm adding a test, not changing behaviour. First I assert that a_'s serial is below b_'s, because the result depends on the walk order and should fail loudly if the fixture's serials ever change. I merge three issues from b_: a_'s duplicate right over b_, and b_'s two grants. Then I re-issue for asset_ with "read" and check several things. AllGrants holds exactly one entry for b_'s serial. That entry maps only asset_, and its rights set is empty. RightsOf for a_ over b_'s KUID still gives {"duplicate-token"}. Checking the size of the map under b_'s serial, not just looking up asset_, also catches the grant on the other KUID leaking through.